When the exact list scheduler finds transfers that are equal in remaining work on their busiest resource and in key, it always breaks the tie the same way: more items first, then the smaller index. On regular phases such as halos, all-to-all and mixed exchanges these ties are common, and the order they are broken in changes the resulting schedule a lot. I want the tie-break to be selectable through the exact list options. The current rule should stay the default, so that other orderings can be tried as candidates and the best schedule kept.

Today the exact list order ranks each competing transfer by a four-part tuple. It is built from the stored busiest remaining work, the complement of the stored key, the profile's item count and the complement of the index. Higher ranks win. The last two fields are fixed inside the rank function, so nothing a caller passes can change how a tie on work and key is settled. The ordered sets rely on the stored rank being an upper bound of the current rank. That holds because work only falls and keys only grow. The item and index fields never move at all.

That last property is what makes a simple change possible. Whatever the tie-break is, it only has to yield a fixed per-transfer value that totally orders transfers. I collapse the two tail fields into one precomputed standing per transfer, which makes the Rank a triple of busiest, inverted key and standing. The standings come from the transfers, the tile count and the new tie-break option, and I compute them once in the constructor. I store them in a vector next to the entries, initialised after the dependency list so the member order matches the initialiser order. I prefer this to branching on the rule inside rank() or keeping separate rank types per rule. A single value keeps the set ordering identical in shape and keeps each comparison cheap. It also leaves the upper-bound argument untouched, since the standing never changes during a run.

The standing must never tie between two distinct transfers. Otherwise the set could hold equal ranks, although the pair with the index probably still separates them. The default rule must reproduce the old ordering exactly, more items then the smaller index, so existing schedules and names stay the same. Under the fewer-items rule, equal items should fall to the larger index, the full reverse. A shuffled rule needs a deterministic permutation per ordinal. The comments at the top of the file and above the selection routine still describe items and index, so they need rewording to speak of the tie-break's fixed standing.

The options struct gains the tie-break with a default value, and the strategy naming needs a suffix for non-default rules so earlier run names stay unmarked. Tests should pin down four things. The reversed rule takes fewer items first, and the larger index when items are equal. A shuffled rule is the same on repeated runs and differs between ordinals. Its order is neither the default order nor the reversed one. It is still a valid topological permutation. The existing test for the default tie-break must keep passing unchanged.